When a texture fails to load, or a save is refused because the name has no known image extension, the warning puts the file name straight into the log. Names with control characters or other odd bytes can garble the log line or mislead whoever reads it. These warnings should show file names in an escaped, readable form.

Today fw_Texture::LoadFromFile logs the failing path with path.c_str() inside angle brackets before it falls back to ./data/missing.png. SaveToFile does the same with the raw name when no known image extension matches. Both names come from callers or from data and are put into the message unfiltered. A newline, escape sequence or stray '>' in a name can break the log layout or look like a separate entry. The platform layer already has an escaping helper in platform/file_text.h, and regular_file now uses it for its own error texts. So I include that header and pass EscapeFileText(path) and EscapeFileText(name) to fw_Log::Write rather than writing a local sanitiser, which keeps file names in these warnings looking the same as in regular_file's error texts.

Only the logged text changes. The real path used for loading and the fallback assignment stay as they are. Other fw_Log calls in this file that print names probably need the same look. A test should check that a name containing a newline or control byte reaches the log in escaped form, and that an ordinary name comes through unchanged.